Traffic log descriptions for unsolicited frames are built from hard-coded Chinese strings. They do not follow the chosen interface language. Frames that arrive late, or that do not belong to any exchange, should read in the user's language, the same as the rest of the log.

In FrameDescriber::Describe, the unsolicited case builds its meaning in one of two ways. When the CRC is good, it glues "迟到的应答: " onto the decoded answer text. When the CRC is bad, it calls CFormat with "%zu 字节, 不属于任何通讯 (迟到或干扰)". Neither string goes through translation. The printf-style format also fixes word order and the byte-count wording, which a translator cannot rearrange. Other code is moving to lang::Tr with lang::Fill placeholders, so I'll do the same here. The prefix becomes "迟到的应答: {1}", filled with DescribeAnswer's text. The byte count is rendered by decode::BytesText, so count wording and any plural handling live in one place and are not baked into this sentence.

After this, CFormat is no longer used in this file. Its include and using-declaration go, and lang/Texts.h replaces them. A test should check both branches. A good-CRC late answer keeps the decoded text after the prefix. A bad-CRC frame reports its byte count and leaves kind Unknown.